The compiler and the failure memo each keep their own idea of how big a compiled program can get and how a node is laid out. The compiler has a private size limit and spells the three-byte node header, with its two offset bytes, as bare numbers. The memo hard-codes its own 32768 and allocates a full per-byte index up front every time it starts remembering. I want one shared definition of the program limit and node layout, so the two cannot drift apart. Starting the memo should also stay cheap whatever the program's size.

Today the compiler declares max_program_size locally, with a comment tying it to 16-bit successor offsets. node() and insert() add 3 to regsize while sizing. insert() shifts the operand up by 3 bytes and zeroes bytes 1 and 2, and tail() writes the offset's high byte into scan[1] and its low byte into scan[2]. The failure memo separately assumes programs stay below its own max_offset of 32768 and callocs that many uint16 slots on activate. If anyone touches the limit or the header layout in one place, the other silently disagrees.

I plan to move the limit into the shared engine header, alongside named constants for the header size and the two offset positions. The compiler then uses those names instead of literals and behaves byte-for-byte the same. The memo derives max_offset from max_program_size. Because the limit could grow, I don't want the memo's up-front cost to grow with it. A flat per-byte table sized by the limit would, so I'll turn the index into blocks of 256 offsets, allocated only when a node in that block first gets its row. row() must return null on a missing block. make_row() must return null when a block's allocation fails, and release() must free every block. Nodes at or beyond max_offset, which only hand-made programs reach, still go unremembered.

Other users of the header's literal 3 or of bytes 1 and 2 probably exist, in node walking for instance, and need a look. Tests should pin down that compiled programs and match results are unchanged, including for patterns that lean on the memo. They should also pin down that matches still come out right when the memo's blocks fill sparsely.